When a rename or an undo fails for a row, the status column only says "更名失败" or "撤消失败". The user cannot tell why, for example that the target file already exists, without guessing or checking the file system. Each failed row should explain its failure when the user hovers over its status cell. Successful rows should show no such explanation, and a cleared status column should keep no stale text.

Right now setStatus sets only the text and the icon of the status column. clearStatusCells clears only those two, so the status cell never gets a tool tip. The rows in m_rows carry a failure string that I want to show. The test case that renames "a.txt" onto an existing name expects "目标文件已存在", so that reason is probably stored on the row when the rename fails. The simplest place to show it is the tool tip of the status cell. That keeps the column's text short and still makes the reason one hover away. A separate column or a message box would be noisier.

I'll add a why parameter to setStatus that defaults to empty, so the success call in renameRun stays as it is. The failure branch passes m_rows[i].failure. undoRun passes it for both outcomes, so I'm assuming failure is empty on a successful undo. That needs a check in runUndo. setStatus always sets the tool tip, even to an empty string. This, plus clearing the tool tip in clearStatusCells, stops an old reason from lingering after a rerun. The declaration in the header changes to match. The test should pin the reason text on the failed row and an empty tool tip on the row that succeeded.